Adding a handful of pictures from the browse page still measures them on the GUI thread; only selections above a fixed size go to a worker. On a slow or network drive even one file can freeze the window while it is opened. Picked pictures should always be measured off the GUI thread, however few there are, with rows arriving in the order table once the work is done. The window must stay responsive, and the existing rules must hold: nothing selected means no batch, and a running scan holds off browse adds.

Right now CBrowsePageDlg measures a selection of at most kMeasureOnGuiThreadMax (8) pictures inline, and only larger selections go to a worker. So the wiring tests in this file can check rowCount() right after clicking browseAddButton or calling AddSelectedPictures, because small adds land synchronously. The threshold is the problem: a small pick is not the same as a cheap pick, since one file on a slow drive can block the GUI thread. Making the threshold smaller would only shrink the window for that. Dropping the split altogether also leaves one code path to reason about instead of two.

Once every add goes through a worker, rows show up asynchronously. The tests that wait for two rows, and then three, after adding have to poll with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs instead of comparing at once. The totals spy and the cell checks after them still hold, because they run only after the rows are there. The scan test sized its selection as kMeasureOnGuiThreadMax + 2 so that it would hit the worker path. With the constant going away, I use a plain count, 10, which keeps the same value, and the comment about "measured on a worker" no longer needs to mark a special case.

One edge case matters. While a scan runs, a double-click on a picture must not add a row. Before, the immediate rowCount check of 1 proved that. Now a check right away could pass just because the worker has not finished yet. So I also assert that the page is not measuring at that moment, which shows the add was refused and not merely delayed. The browse-page tests need the same treatment: wait for adds, and check that an empty selection starts no measuring. They also need to follow the move from PostTarget to the shared GuiPoster and the work pools.